The label header is heavier than its UIKit counterpart and does more than it should. Any file that includes it also pulls in Qt's font header. It exposes a public UIFontDescriptor constructor taking a raw QFont, and a font() accessor on the descriptor. UILabel also declares its automation hooks (class name, describe, automation text) and a private text-fitting helper in its public declaration. I want this header to read like the UIKit API it mirrors: fonts should be opaque outside the code that draws with Qt, and automation and layout details should stay out of the view's interface. Behaviour must stay the same.

Right now UIFont and UIFontDescriptor each hold a QFont by value. That forces the header to include QFont. pointSize and isBold are inline and read the QFont directly. UIFontDescriptor can be built by anyone from a QFont and hands it back through font(). UILabel declares className, describe and automationText, and it also declares drawnFont, which only the drawing code needs. The cost is that every includer sees Qt types and automation plumbing in what should be a UIKit-shaped surface.

I plan to forward-declare QFont and have both classes hold a shared pointer to a const QFont. Holding it by pointer is what allows the forward declaration. Because the QFont is const, copies of a UIFont can share it safely, since every change builds a new QFont first. The descriptor's constructor becomes private, and UIFont becomes its friend, so only UIFont and the descriptor's own members can make a descriptor or read the font inside one. UIFont's constructor, pointSize and isBold move into the source file. qfont() stays, with a comment saying it is for the drawing code. It dereferences the pointer, which is never null because every constructor allocates. boldSystemFontOfSize currently mutates font_ in place, so it has to copy the QFont, set bold, and wrap the result. fontWithDescriptor has to read the descriptor's pointer directly. drawnFont becomes a free function in an anonymous namespace that takes the label and uses only its public getters.

Removing the automation overrides means the automation code must still get the class name, description and text some other way. I need to check every place that called those overrides, and do the same for the sibling controls and cells that go through the same cleanup. Tests should pin down the following. Trait round-trips through fontDescriptorWithSymbolicTraits still work. fontWithDescriptor still rounds the size to whole pixels and ignores a size that is not positive. A copied UIFont stays unaffected when a descriptor derived from it changes. Label sizing and the shrink-to-fit result stay unchanged.